When a test function in these suites hits an unexpected exception, such as a KxHata from database, image or date code, the exception escapes the test slot. How the test framework handles it is poor. The run may stop early or report something vague, and the message of the error that actually happened is lost. Every test function here, data-driven or not, should instead report such an exception as a plain failure of that one test, with its message, and the remaining tests should still run. This matters most in suites that touch SQLite, PostgreSQL, files and images.

Right now each test function in this file, from sigdirma and pngAdi to boyutlandirDosyaYazar, resimSatiriDurumlari, baskaUrununResmiDokunulmaz and okunamayanBaytlar, is a bare body. The checks are QFETCH, QCOMPARE and QVERIFY, and setup objects like TestOrtami and TestVeritabani run inside it. Any of these, or the kxResim* calls they exercise, can throw. Nothing in the body catches that, so the exception leaves the slot and the test framework has to deal with it. That gives a poor report at best, and may end the run. I want one guard around each body that turns an escaping exception into a normal test failure carrying its text.

I'll put the guard in one shared place, the test support header, as a pair of markers: one after the signature and one after the closing brace. The first is probably a function-try-block opener and the second the catch handlers that record a failure. The other way would be a try/catch written by hand in every function, or a wrapper lambda. That repeats the same handler dozens of times and changes the indentation of every body. Markers keep the bodies exactly as they are, and the handler is written once. The same markers go on the test functions in the other suites too, both out-of-class definitions like this file's and inline private-slot definitions. Files that don't yet include the support header need that include added. This file already uses TestOrtami and TestVeritabani, so it probably gets the header that way, but that still needs a check.

The _data functions stay unwrapped. They only build rows and call no code that should throw. QVERIFY and QCOMPARE work by returning early from the function, and that still works inside a try block. Skips should also pass straight through the guard. One case needs care: a test that expects an exception, as in the date suite's QVERIFY_THROWS_EXCEPTION. It catches inside its own check, so the outer guard never sees it. The handler must report failure through the framework's normal failure path, and must not rethrow. Because the functions return void, letting control fall off the end of the handler is fine.

To check the guard, a throwing call inside a guarded test should appear as a failure of that test, with the exception's message, and the tests after it should still run. The existing tests in this file should pass as before, since their bodies don't change.